The test asserting that the preset menu cannot reopen for 220 ms after the toggle closes it is flaky and weak. It captures its reference time after the closing key press, so the recorded moment can lag the real close, and it tolerates 219 ms. It should check the full 220 ms window against a reference taken before the close.

Today the test presses 'p' to close the preset callout and only then reads juce::Time::getMillisecondCounter() into closedAt. The editor sets its block while handling that key, so closedAt falls some unknown time after the block started. The final check, that elapsed time since closedAt is at least 219u, therefore measures from a point that is too late. It also uses a one-millisecond slack that hides an off-by-one rather than pinning the 220 ms contract. I move the capture of closedAt to just before the closing key. That makes it a lower bound on when the block begins, so any correct deadline must be at least closedAt + 220.

I also assert this directly on e.presetMenuReopenBlockedUntil right after the close. It fails immediately and clearly if the deadline is computed short, instead of relying on pump timing. The unblock check becomes getMillisecondCounter() >= closedAt + 220, comparing absolute counter values rather than subtracting. The existing ASSERT_LT guard that under 200 ms has passed still uses the earlier closedAt, which is fine and slightly stricter. The test reads presetMenuReopenBlockedUntil from the editor, so that member needs to be reachable from the test fixture. That still needs a look in the editor's declaration.